Stage A is slow on texts packed with personal data. Such texts yield hundreds of thousands of entities and masked values, and the pipeline spends too much time copying them. It should keep up with these dense texts and give exactly the same entities, tags and masks as it does now.

In run_stage_a the entities that were found are moved one at a time into ctx.entities with push_back. On a dense text that is a long loop, and the vector may reallocate several times along the way. When ctx.entities is still empty I can take over the whole found vector with one move and copy nothing. When earlier entities are already there, one insert with move iterators appends the rest in a single step. Order is kept in both branches, so the record's list stays the same, and text_tags is still computed from found before the move. I need <iterator> for make_move_iterator.

The masking code in the pii patterns file shows the same per-item cost. It now appends bullets in runs and shares the last-digits copy between mask_card and mask_phone. A test should check that entity order and count match the old path. It should cover the case where ctx.entities starts out non-empty and check that card and phone masks come out unchanged.